The test helper that reads a database catalog still builds a catalog itself and calls the old reading function. That function is being replaced by a request-based catalog read, so the helper must follow. Tests also need to choose a destination schema instead of always getting the reader's own. They should keep the same simple one-call shape.

Today the catalogtest helper ReadCatalog creates a TCatalogAdo with CreateCatalog(Id) and holds it in a unique_ptr. It then calls the free ReadCatalog with the session, the catalog, ShippedSchemas(), a null destination and the schema filter. The catalog reading is moving behind a request: MakeCatalogRequest builds a TCatalogRequest from the catalog id, the registry and a destination, SchemaFilter is set on it, and ::ReadCatalog(Session, request) returns a TCatalogRead holding the catalog and the result. The CLI catalog command and the reverse-engineering test helpers are switching to the same pattern. So I include database/CatalogJob.h instead of Catalog.h, build the request and unpack the read into TRead.

TRead's Catalog becomes a shared_ptr because I move read.Catalog straight into it. That means the returned catalog is probably shared-owned now, though I should check its exact type in CatalogJob.h. I add an optional Dest parameter that defaults to nullptr, so existing callers keep reading into the reader's own schema. A test can still pass a target schema. One edge case needs a look: the CLI treats a null read.Catalog as stopped early. Tests that dereference Catalog should probably assert it is non-null. A test should pin down that filtered reads and reads with a non-null Dest both produce a catalog and an Ok result.